The HD companion pack reader keeps its own private way of reading an entry's offset from the kolbet.dat table. That duplicates what the pack module already knows about the table layout. The companion reader should take offsets from the pack module, so the table format is described in one place and the two readers cannot drift apart.

In this file, `THdPack::Open` fills `Begin_` through a local `OffsetAt`. It assembles four little-endian bytes at `entry * 4` into a signed 32-bit value and widens that to `std::int64_t`. The pack module next to it already parses the same table for `PackStream` and `PackEntrySizes`, so the layout is written out twice. I will give the pack module a public `PackOffset(bytes, entry)` built on its `ReadInt32` at `entry * 4`, declare it in the pack header next to `IsGifEntry`, and delete the local helper. `Begin_` stays 64-bit, so each value is widened exactly as before.

`PackOffset` does no bounds checking. Like `OffsetAt`, it relies on the caller: `Open` has already read the sizes, so the table is known to be sound. The header comment should say that. I am choosing a raw accessor over calling `PackStream` for each entry, because `PackStream` runs `CheckTable` and a decode budget every time, which is work `Open` does not need. A test should confirm that the `Begin_` values and the computed entry ends are unchanged for a generated pack, including an offset with the high bit set, which should still come out negative.